Several git test files each keep their own private helper that turns bytes into readable text for failure messages, and the copies disagree, for instance on backslashes and newlines. The ignore-rules test should use one shared helper so failures read the same everywhere.

This ignore-rules test has its own `visible`. It writes a newline as "\n", keeps printable ASCII as it is, and writes every other byte as "\x" plus two hex digits. A backslash counts as printable, so it passes through unchanged, and an input that already contains a literal "\x41" looks the same as an escaped byte. The import-stream test escapes a backslash as a hex byte, and the config test writes it as a doubled backslash. When a comparison with `git check-ignore` fails, the same bytes therefore read differently depending on which file reports them.

I want one helper, probably in the Support test folder next to the other shared test helpers, that each file includes. Here I delete the local copy and add `using testing::visible;` so that `listed` and the failure messages keep calling `visible` unchanged. I still need to check that the shared helper sits in the `testing` namespace this file resolves. If the shared escaping differs from this copy, say for backslashes, only the message text changes, never what is asserted. A small test of the shared helper should fix its output for a newline, a backslash and a high byte.